When reuse carries a translation over from the previous release, a later fill of repeated lines can still overwrite it: a carried line that happens to equal its source line gets replaced with another group's translation. Carried-over lines should be left exactly as reuse wrote them. Otherwise the old release's work is silently lost.

Today FillPass::write replaces a translation line when the line number n satisfies n % 3 == 2, the text equals the line above, and split_value finds an English value that has a translation learnt earlier. It has no way to know where a line came from. A line that reuse carried over from the previous release can still look "untranslated" because it matches its source, for instance a value the translator deliberately kept in English, and the fill then overwrites it. The translation pass has the same gap, and it is being given a carried-lines map too. So I am giving FillPass an optional pointer to LineOrigins and threading it through fill_repeated_lines. The condition gains a test that skips any line whose origin is LineOrigin::carried.

I am making it a nullable pointer with a nullptr default instead of a required reference. That keeps existing callers and tests compiling and behaving exactly as before. With a null pointer nothing is skipped. I also place the origin check before split_value, so a skipped line costs nothing extra. The main window will probably need to pass its origins_ into the fill pass, and that still needs a look. Tests should pin down two things. First, a carried line equal to its source stays untouched. Second, the same line without origins, or with a non-carried origin, is still filled.